When a search hit (for example a full-text search on document contents) is selected, its keywords appear in the details area without their caption, because the caption label next to them stays hidden. A long keyword line also opens scrolled to its end, so the first keywords are cut off. The keywords should always appear with their caption and start at the beginning, and the full line should still be reachable.

Today KeywortZeileFuellen builds the semicolon-joined keyword line, puts it into txtVorhandenKeyw, and shows that field only when the line is not empty. It never touches Label6. So on the search path, where nothing else reveals the caption, the keywords show up unlabeled. It also leaves the cursor wherever setText puts it, which for a long line is probably the end, so the view is scrolled to the last keywords. I'll show Label6 together with txtVorhandenKeyw inside that same non-empty check, so the caption never shows over an empty line. After setting the text I reset the cursor to position 0 so the first keywords are visible. I'll also set the whole line as the tooltip so the overflow can still be read without widening the form.

A test should insert a file with a short keyword and one long keyword (120 characters). It then runs a content search for "Damen" with document search off and expects one hit. It should check that the field text is "ANREDE; " followed by the long keyword, that Label6 and the field are both not hidden, and that the cursor position is 0. It is worth a look whether other callers rely on Label6 staying hidden.